Every wake from a producer thread currently writes to the dispatcher's eventfd, even when the main thread is busy and not waiting in poll. Producers that post often therefore pay a system call on each wake that nobody needs. Wakes should cost a write only when a dispatch is actually blocked waiting, and no wake may be lost while a dispatch is about to start waiting.

Today `Dispatcher::wake()` swaps `wakePending_` to true and, unless it was already set, always writes to `wakeFd_`. `dispatch()` tests `wakePending_` in its loop condition, before it increments `waiting_` and polls. I want `wake()` to skip the write when `waiting_` reads zero. That opens a race with the current ordering: dispatch could see the flag clear, then a wake could see `waiting_ == 0` and skip the write, and dispatch would then sleep until its deadline. So dispatch has to count itself as waiting first, then take the flag, and undo the count if the flag was set. With the default sequentially consistent atomics, either dispatch sees the flag or wake sees the nonzero count and writes. `waiting_` must become `std::atomic<int>`, because wake reads it without `mutex_`.

Edge cases: an early return when the flag was already set is still fine, because the pending flag ends the next wait without any write. The deadline checks now run before the flag is taken, so an idle timeout can break out with `woken` false. The flag then stays set for the next dispatch. The changed timing lets ClientManager tests see a connection after the first value, so they should pump until the value's time reappears. A dispatcher test should pin that a wake posted just before a dispatch starts to wait still ends that wait promptly.